The command-line session exposes one grab-bag handle that mixes the line's tuning, probe wait and clock with the instrument's reads, readings poll and dumps. The main window reaches the reads elsewhere. The readings command should use the same reads interface the window uses, so both programs share one place for reads and the poll.

Right now runReadings gets a SessionOperations from context.session.operations() and uses it for everything. It calls readGases on it, startReadings and stopReadings around the poll, and now() for the timing between readings. The session is gaining two separate handles. line() covers the link's tuning, the probe wait, the log and the clock. reads() returns an InstrumentReads, which now carries readGases, startReadings and stopReadings next to readAll, the dumps and readingsPolled. So this command has to split its use between the two.

I keep the clock calls, ops.now() and the lastReading timing, on the SessionLine. I take the gas read and the start and stop of the poll from a separate InstrumentReads that I fetch after connectSession succeeds. The session comments say both handles need connect() to have chosen the port, so I fetch them only after that. The control flow and the error messages stay the same. A test should check that readings still arrive after startReadings and that stopReadings clears the polled flag.